The GUI sources do not follow one formatting style. In this header, the trailing comments on the window factory declarations are not aligned with each other. Other files also have uneven include order, brace placement, line wrapping and comment spacing. The code should be brought to a single consistent format so that future changes show only real edits, not whitespace noise.

In this header, the trailing comments naming each form (menu2, bouchain1, overlap1, hydro1 and the rest) were aligned for the short one-parameter declarations. MakeOverlapWindow takes an extra const Control& placement, so its comment sits further right than the others. This looks like a formatter's trailing-comment alignment that was applied and then broken by a later hand edit. I do not want to shorten the overlap declaration or move its comment onto its own line. The simplest consistent result is to pad every other declaration so all the comments line up with the longest one, which is what the formatter would produce.

This is purely whitespace. No signature, parameter or namespace changes, so callers and the linker are unaffected. The same pass has to cover the other GUI files. That means sorting includes into blocks, collapsing one-line function bodies, normalising the two spaces before trailing comments, and re-wrapping long conditionals and constructor initialiser lists to the column limit. There is no behaviour to test. A clean rebuild, plus running the formatter in check mode so it reports no diff, is the right verification.